Several benchmark entry points repeat the same steps to start headless rendering: open an offscreen GL context, report any error, start the scene, and size the view. Each copy can drift from the others. All of them should share one setup path that behaves the same everywhere.

Today, both the genome-size runner and the records benchmark's main hold the same block. It declares a 256-byte error buffer, calls openOffscreenContext with kWidth and kHeight, prints the message through cliError on failure and returns kExitFailed, and otherwise calls startScene and resizeView. The file that already holds timeFrames is the natural home for a shared helper, since it is the common code these benchmarks use for frame timing. I'll add openFrameContext(width, height), which returns a bool, and leave the exit code to each caller. The callers then keep their own failure path and return kExitFailed themselves. The helper needs cli_tool.h, offscreen_context.h and projection.h so it can reach cliError, the context opener and resizeView.

Ordering matters here. startScene must run only after the context has opened, and resizeView must get the same dimensions. A check should confirm that a failed context prints the error and makes each benchmark exit with kExitFailed. I should also look for any other callers that still set up the context by hand.